On a terminal, a message box that nobody can answer gets an invented answer today. When the input is not a terminal, the box takes a button by itself: the yes-no question says yes, or "No" when that is the default. A script run without a keyboard can then confirm something nobody agreed to. Such a box should close exactly as Esc or its close box would, and a question should never come out as yes. The terminal should print a line saying that nobody answered and why. When someone is at the terminal, the box should still ask and take their answer.

Right now the terminal display needs no one to answer when its input is not a terminal. It prints the title, the text split at its line breaks and the row of buttons, then picks the default button and prints it after an arrow. The display test expects "-> No" for MB_YESNO | MB_DEFBUTTON2. The message box test expects MSGYESNO to come back true, which is the first button. When the input is a terminal that ends before an answer, MB_OKCANCEL already gives IDCANCEL. I still need to check what that path gives a yes-no box, and whether it says anything at all.

The cause is that "no answer" is treated as "accept the default". For a confirmation that is backwards. Silence should be a way out, not consent. I want the terminal path to do what the windowed box does on Esc or its close box. A box with a cancelling button answers that button. A plain OK box answers OK. A box with no such way out, like yes-no, answers 0 and never one of its buttons. The printed line names the reason, "la entrada no es un terminal" or "la entrada se ha cerrado", and then "se cierra como con Esc". When Esc maps to a button, its name follows in brackets. This should live in the display, where both reasons are known. Patching it into each caller would not cover them all. Choosing "the last button" or "the non-default button" would be a guess that happens to work for yes-no but is wrong for OK alone.

In the message box tests I want the whole family run against both kinds of silent input: yes-no, no-yes, retry-cancel, ALERT with captions, MSGSTOP, MSGALERT and MSGINFO. The first kind is a display with no terminal input. The second is a pipe whose write end is closed before anyone types. Each box should answer 0 and print the "Sin respuesta" line with the right reason. No window should be left open afterwards. I also keep one check that the box itself still reaches the terminal whole: "== Pregunta ==", the two lines, then "[Sí]  [No]".

The other half matters just as much. When someone types at a real terminal, the box must still read the answer. The accelerator letter should choose the button: "s" or "n" for yes-no and "n" for no-yes. A digit should choose a caption by its number, so "2" on a two-caption ALERT answers 2. Pipes with the text already written will drive these cases. Each pipe is closed after its case.

While I am pinning answers down, I also want the windowed path covered. Enter should answer whichever button has the focus once the keys go through the box's own loop. The cases are Tab to the second button, Tab twice wrapping back round, and Shift+Tab from the first caption landing on the last. MSGSTOP has a single button, so Tab there stays on it. ALERT with text alone answers 0 even on Enter. That keeps the values each wrapper returns the same as the ones the terminal path reasons about.

The display's own tests change with this. A table of MB_YESNO with the second button as default, MB_OKCANCEL, MB_OK and MB_RETRYCANCEL checks the exact printed tail for each. The expected returns are 0, IDCANCEL, IDOK and IDCANCEL. The read-from-input test gains a closed-input yes-no that returns 0, and a check for the "la entrada se ha cerrado" line with "[Cancelar]". I will also look at the demo test. It runs without a terminal, so its expected output probably needs the new lines.